The descriptor scan is slower than it needs to be on processes with many open descriptors. Today every directory is listed in one huge chunk before any of its links are read, and the same large buffer is also reused for reading /proc/net/tcp. Reading each link soon after its name is listed, while that data is still fresh, is noticeably faster on large descriptor directories. I want the scan to interleave listing and link reading that way, with the counts it prints unchanged, and the table still read in however many reads the kernel chooses.

Right now one 1 MiB buffer, returned by buffer(), serves everything. forEachNumbered passes all of it to getdents64, so a directory of 20,000 descriptors arrives in a single call, and only then are the names handed to onName and the links read with readlinkat. readTable reads /proc/net/tcp into the same buffer. The header comment describes exactly this design.

The trouble is locality. The kernel builds each directory entry as it lists it, and reading the link right afterward, while that entry is still in the processor's caches, is cheaper than listing thousands of names first and coming back to them. On a directory of 8,000 descriptors, listing it whole and then reading the links costs 15-20 % more time. So I want listings to come in small pieces of about 170 names, which is 4096 bytes, with each piece's links read before the next getdents64 call. The loop in forEachNumbered already handles several calls per directory, so only the buffer size needs to change.

The obvious shortcut is to shrink the shared buffer to 4096 bytes. I won't do that, because the table reader depends on its buffer being larger than anything the kernel hands out at once. /proc/net/tcp gives one page of lines per read, and a buffer only the size of a page leaves no margin. I'll split the buffer in two. listingBuffer() becomes 4096 bytes, and tableBuffer() becomes 64 KiB, used only by readTable. Nothing from the table is kept between reads, so it needs no more than that. The forEachNumbered comment and the file header need rewording to match.

One thing needs checking. Names still point into the listing buffer, and with small pieces a directory is now listed over several calls. If scanDescriptors lists a descriptor directory from inside the callback for the /proc listing, it would overwrite names that the outer listing has not consumed yet. I need to confirm the nesting respects the "must not list while in onName" rule. A test should pin down that the printed counts match the old behaviour, especially for a process with far more than 170 descriptors, whose listing now spans many getdents64 calls. It should also check that tableReads still reflects the kernel's own page-sized reads.